Service tests that end with a still-running child service kill it with SIGKILL. That service never gets to unlink its POSIX shared-memory sections, so they stay in /dev/shm and pile up across runs. Each test should clean up the sections under its own prefix when it finishes.

ServiceTest::TearDown only unsets VIDORA_SHM_PREFIX, resets bus_ and removes the temp directory. Any child service still running at the end of a test is killed with SIGKILL, so its sections are never unlinked and stay in /dev/shm. CameraFixture has the same gap, since it keeps its prefix only in a local variable. Every test already gets its own prefix, so the leftovers can be found by that name. I'll add a platform helper, RemoveSectionsWithPrefix, that walks /dev/shm, where glibc keeps these sections, and calls shm_unlink on every entry whose name starts with the prefix. TearDown calls it with ServiceEnv().at("VIDORA_SHM_PREFIX"). CameraFixture stores its prefix in a prefix_ member so its TearDown can call the helper too.

The risky edge case is an empty prefix. It would match every section on the machine, including the real service's, so in that case the helper removes nothing and returns 0. A test should release a few sections, some under the prefix and some under a longer prefix that extends it, without unlinking them. It should then check the empty prefix removes nothing, the longer prefix removes only its own, the base prefix removes the rest, and a second call removes nothing.